Header field lists are declared three separate times, as HTTPCookie::Headers, URLResponse::Headers and URLSessionConfiguration::Headers. Each is the same vector of name/value pairs under a different name. Header lists passed between cookies, responses and session configuration should share one type, so callers stop picking which alias to spell.

Today the cookie code in this file takes and returns HTTPCookie::Headers, a vector of string pairs. URLResponse and URLSessionConfiguration each declare an identical alias of their own. They interoperate only because the aliases happen to name the same type. Code like VLHTTPFactory::defaultHttpHeaders or HTTPCookieStorage::setCookiesFromResponseHeaderFields has to name whichever class it borrows the alias from. I want one shared HTTPHeaders type declared in its own header under platform/net. Each class then includes that header and drops its nested alias. The alternative of keeping the aliases pointing at the shared type would just preserve the confusion.

In this file that means the cookiesWithResponseHeaderFields parameter and the requestHeaderFieldsWithCookies return type change. Behaviour stays the same, including returning nothing for an empty cookie list. The cookie header no longer needs the utility include. Every other user of the old aliases needs a look too: the storage, the response, the configuration, the factory and the tests. A test should still check that requestHeaderFieldsWithCookies returns {"Cookie", "d=4"} when compared against the new type, and that it is empty when there are no cookies.